The download CLI tests keep their own copies of test scaffolding: reading a file into a string, computing the flash a sample image should produce, formatting the digest line, the keyboard-simulator-plus-download rig, and building a long synthetic S19 image. The multi-keyboard test duplicates the file-reading part. We now want more tests of the download command, including one where the reader of its output quits early, as `| head -1` does. Those tests should reuse the same scaffolding, not copy it again. Behaviour of the existing download tests must stay exactly as it is.

The download CLI test file opens with a block of private helpers in an anonymous namespace. Slurp reads a whole file in binary mode. ExpectedFlash turns an image file into a MemoryByteSource and asks FlashOfImage for the SimulatedFlash it should leave behind. DigestLine formats "flash digest: 0x%016llx" the way the simulator prints it. Rig starts a KbsimProcess with given options, reads the device name from its first line, copies samples from TAVEX_EXAMPLES into a scratch directory, runs "download <image> --device <dev> --json" plus extras, collects event lines, and offers Summary, Saw and EndsWith. The interrupt test also builds a 400-line S19 text from WriteBlockLine records at 0x1000 plus 16 per line, each holding bytes 1 to 4 and ending in "\r\n".

None of this belongs to one test file. The multi-keyboard test already has its own Slurp. Any new download test would otherwise paste Rig, ExpectedFlash and DigestLine again. One I want soon closes the CLI's stdout partway, like a reader that quits early. So I'm moving these pieces into a shared test header, download_rig.h, in the test namespace: Slurp, ExpectedFlash, DigestLine, the rig as DownloadRig, and a BlockImage helper that builds the many-block S19 text for a given count.

I thought about a shared base fixture instead. But Rig is built per test with different simulator options, and the interrupt test creates its Rig after writing its image. A plain struct in a header fits that use better than a gtest fixture. This file keeps the name Rig through a using alias, so the test bodies stay as they are. The includes for memory_byte_source, image_flash and image_text leave this file and probably move into the header. The multi-keyboard test drops its own Slurp and includes the header to use test::Slurp.

The early-closing reader needs support in ChildProcess. PipeReader gets a Close that closes its descriptor once and marks it -1, and the destructor calls Close. ReadLine and ReadToEnd must check fd_ >= 0 before calling ReadSome, so reading after a close just drains what is already buffered and never reads a closed descriptor. ChildProcess exposes this as CloseOut. After it, the program's further writes to stdout fail, which is the situation the new test will set up.

Edge cases to watch: BlockImage has to produce the same text as the old loop, with the same addresses, data and line endings. If it doesn't, the interrupt test's timing changes. The 400-record count and the 5 ms processing delay are what give the interrupt time to land mid-table. Sample must still copy images into scratch, because a running download holds its image locked. The header also needs its own includes, such as fstream, sstream, algorithm and csignal for SIGTERM, and kExamples has to go with it or be defined there.

For tests, every existing download test should pass unchanged; that shows the move kept behaviour. The new early-close test should check that when stdout is closed after the first event, the CLI ends with a defined exit code rather than hanging or crashing. It should also check the simulator's summary afterwards, so we know whether the download was abandoned cleanly. The exact expected exit code still needs deciding against the CLI's error handling.